When a fixture is deleted or moved, the DMX channels it shared with another fixture keep whatever byte happened to be written there last, often the departed fixture's. Each shared channel should show its remaining owner's own output, so overlapping patches read correctly after edits.

At present, ZeroFootprint in the manager skips every channel that another fixture on the same universe covers. Those channels therefore keep the last byte anyone wrote, even when that byte belonged to the fixture that just left. With two 16-bit dimmers overlapping by one channel, deleting or moving B leaves B's coarse byte where A's fine byte should be. The fix is to zero the whole footprint. Then every other fixture whose range intersects it writes its own bytes again. I could re-render only the overlapping channels, but units render as a whole, so re-rendering the entire overlapping fixture is simpler and costs little.

To do that, I need a single call that re-renders a fixture's own units and its cells' units. SetAddress already renders every unit as parked after a move, so I will pull that code out into a public RenderAllUnits and reuse it in both places. Since the bitset goes, its include can go too. Tests should check the overlap case for both delete and move: the shared channel must end up showing A's fine byte, and the rest of the old footprint must read zero.